When a scene cannot be set up, for example because a material fails to prepare or a particle system asks for too many particles, the engine aborts the whole program through a fatal error, or it silently stops part way through. Scene initialisation should instead report the failure and its message to the caller, which can then decide what to do.

Today omni_light::prepare returns void and calls setup_flare_material without looking at any result. That helper already ends by calling prepare_material, which is now becoming a function that can fail. So a light whose flare material fails to prepare would carry on as if nothing went wrong. The other objects are moving from fatal_error, or from an int return that init checked against -1, to returning load_failure. The light has to do the same so that scene_player::init can stop at the first light that fails and pass the failure up.

My plan is to make prepare return load_failure. It returns an empty one when there is no flare texture and at the end. If setup_flare_material reports a failure, it returns that failure before the flare faces get their material pointer. I prefer returning the value over keeping a fatal_error call inside the helper, since fatal_error would still take the process down. The header declaration of omni_light::prepare needs the same change. A test should check that a flare material which fails to prepare makes init return that failure. It should also check that a light without a flare texture still succeeds.